When the account service is not running, changing a login account (for example turning on autologin for a user) fails with the vague "Could not reach the account service". Users need a plain explanation: the service is not running, so login accounts cannot be added or changed here.

This end-to-end test lists a user and runs the tool with a 20-second timeout to invoke "set-autologin" on "settings.user:<name>", with no account service present. It expects exit status 1, an end under ten seconds, and stderr containing "Could not reach the account service". That wording does not say whether the failure is lasting or what it rules out. I am rewording the user-facing error to "The account service is not running, so login accounts cannot be added or changed here." The prompt-exit behaviour and exit status stay as they are. The code that produces the message needs a look to find where the old text comes from.

The test should match the full new sentence rather than a fragment, so a later rewording is a deliberate choice. The status and timing checks stay the same. In another suite, the expected restart failure text now ends without its trailing period. So I will check other places that build error strings from system output for stray punctuation, and that all expectations agree.